When the app reads a long PDF with a picture on every page, it cuts each picture out as a PNG and keeps all of those bytes in its own memory for the life of the document. With hundreds of photo pages this adds up to a large, steady heap footprint even though most pictures are not on screen. I want the pictures of a read document to live in a file the process maps, not on the heap, so a long photo report keeps its memory low. Everything that uses the pictures (sizing, deduplication, drawing) must still work.

Today a picture's bytes are a plain byte vector. The picture scan's tests pass `picture.data` straight to `Platform::imageInfo`, and `DistinctBytes::add` takes a `const Platform::Bytes&`, hashing the contents but also comparing by the vector's address before comparing contents. The renderer's `Op::Image` holds its data behind a pointer, dereferenced with `*` and keyed by `.get()` in `PictureCache`. So every cut-out PNG is an owned heap buffer, and a document with a picture on every page holds all of them at once.

The fix is a picture data type that can be backed by a mapped file instead of owning a vector. I will give it a small surface: `view()` for a span over the bytes, `data()` and `size()` for the raw pointer and length, and `bytes()` returning something that dereferences to `Platform::Bytes` for callers such as `Platform::imageInfo` that need a real byte vector. That last path probably copies or decodes on demand; the cost is fine because it only runs where the pixel size is needed. Comparing picture data against a plain `std::vector<std::uint8_t>` should still work, since the budget test compares a fake picture to `{1, 2, 3}`.

`DistinctBytes` cannot keep pointers to `Platform::Bytes` any more, so it moves to `std::span<const std::uint8_t>`: it stores the span with its index and compares entries with `std::ranges::equal`. The address shortcut goes away; equal content is what matters, and mapped data is stable as long as the owner lives. `PictureCache` then stores the data itself in its entries rather than a pointer to a vector, and keys `byData_` by `data()`. `affordablePictures` and `planPictures` pass `view()` to deduplicate and `*bytes()` to `imageInfo`. The rich-text reader's test needs the same `*bytes()` form. Whatever owns the mapping must outlive every span handed to `DistinctBytes`, and that still needs a check.

A test should prove the bytes really sit in a file mapping, not just that the pictures still decode. In the long-document test I will read `/proc/self/maps`, find the range holding each picture's `data()`, and count it as file-backed when the inode field is non-zero; anonymous heap and stack mappings have inode 0. Summing `size()` over pictures not in a file mapping and expecting zero pins the goal directly. This is Linux-only, which matches where these tests run. The existing checks that every page keeps a 1080 × 810 picture and that no notes are raised stay as they are.

I also want the memory bench to show the gain on realistic input. Its photo report will take the photo width as a parameter (height three quarters of it), encode the eight JPEGs once instead of once per page, and add a note line below each photo so pages look like a real report. It also gains the headers for `waitpid` and `fork`.